The contract test suite has grown past what it needs to guard. Beside the checks that every interface is catalogued in order, that each interface's shape matches the contract, and that host meta-type names resolve, it carries tests that pin Qt's behaviour and narrow corner cases: reference results under invocation by name, overload lookup, which interface is a widget, and plugin argument tags. It also needs stub implementations of two interfaces just for them. I want the suite trimmed to the checks that earn their upkeep, so that a contract change touches fewer places and failures point at real breakage.

Today the contracts test has seven slots. Three of them are the core: catalogueListsEveryInterfaceInOrder, interfaceShape, and hostMetaTypeNamesResolve. interfaceShape already looks up each operation by its contract signature through indexOfMethod and requires it to land at methodOffset plus its position. hostMetaTypeNamesResolve checks that registerHostMetaTypes can be called a second time and that the name keeps its id. The other four tests go beyond the contract itself. referenceResultsHaveNoInvokableResult asserts that moc reports void for info() and deviceInfo(), and that invokeMethod with Q_RETURN_ARG fails. overloadsResolveByNormalizedTypes is a table of signatures, with parameter names, for addProfile, assignedFunction, destroyAudioDevice, getActiveDevice and toContextId. macroEditorIsTheOnlyWidget checks that only IMacroEditor inherits QWidget. pluginTagsResolve is a list of argument tags that must normalise to known type names.

The trouble is the cost of keeping these. Two of them rely on cStubTransport and cStubMacroEditor, which override every pure virtual of IAbstractTransport and IMacroEditor. Any change to either interface's operations forces an edit in this file that has nothing to do with what is being tested. The overload table and the tag list both repeat contract spellings by hand, so a rename means editing three places: the contract, interfaceShape's data, and these tables. The reference-result test mostly pins how moc treats reference returns, and that is Qt's business rather than ours.

I am dropping the four slots, their data functions, and both stub classes, and I am leaving the three core tests as they are. Extending interfaceShape to cover overload parameter names would be another option, but it would bring the duplication back into the one test that has to stay simple. Whether the overload spellings and plugin tags are exercised elsewhere, for example through the plugin's own calls by name, probably deserves a look before I rely on it. I won't claim that coverage exists.

Once the stubs are gone, I need to check that the anonymous namespace still holds only what the remaining tests use, such as parseOperation and typeIdByName. Includes that only the stubs or the QWidget check needed, like the macro editor or transport headers, may now be unused, and the build will show which ones. registerHostMetaTypes is still called from hostMetaTypeNamesResolve, so that helper has to stay.

The same pruning is going on in the neighbouring suites. The plugin device tests lose the retry-after-failed-audio-device case and the locale-dependent audio device name table. The protocol tests lose the pacing, settings-queue, report-decoding and exit cases. Their new header comment says the emulator's golden scenarios pin those, with their times. The trace tables drop rows that are near-duplicates of rows that remain. This file follows the same idea: keep a small set of checks that fail for real contract breakage.

Nothing new needs testing here. What has to hold afterwards is that the three remaining slots still build and pass. In particular, interfaceShape must still find every contract signature at its expected index, and a repeated host type registration must still keep each name's id. If the look at other coverage turns up gaps in overload resolution or tag normalisation, that is a separate follow-up and not a reason to keep these hand-kept tables.